The 3-2-1 alignment widget manages its own probe graphics by hand. It creates a point object in the document, instantiates the hard-probe graphics class under it, attaches it, and later detaches it and removes the object again. The same show/hide lifecycle is probably repeated in other probing widgets, and each copy can drift or leak. The widget should get the same probe graphics behaviour (named object, fitted view, sampled-point markers, cleanup on stop) through shared code instead of its own bookkeeping.

Today `showProbeGraphics` does nothing unless `kShowProbeKey` is on. When it is on, it creates a point object named "3-2-1 Alignment Graphics" and then creates the `kHardProbeProbeGfxClassId` instance. If that instance exists, it parents it to the object, attaches it and calls `fitView(true)`. It then builds `SampledPointMarkers` on the raw object pointer. `stopProbing` resets the markers, detaches and releases `probeGraphics_`, and removes `graphicsObject_` from the document. This is generic plumbing that needs `document_glue`, `point_objects` and `module_class_ids` just for a probe display. It probably exists in similar forms elsewhere.

I am replacing the two members with one `probe_` helper. It offers `show(name)`, `hide()`, `graphics()` and `object()`. `fitView(true)` stays in the widget, behind a null check on `graphics()`, because fitting the view is this widget's choice and not necessarily every caller's. The markers keep being built from `probe_.object()`. In `stopProbing` the markers are still reset before `hide()`, so they never outlive the object they draw on. The three includes go away here. The member declarations in the header have to change, and the helper's own source must carry the creation and teardown order. That order is attach after parenting, then detach before removing the object.

Edge cases: `hide()` must be a no-op when `show()` never ran, either because the setting is off or because probing stops early. It must also cope with a graphics instance that failed to create while the object was still made. A test should pin four things. With the setting off, no object is created. With it on, the named object appears and the view is fitted. After `stopProbing`, the object is gone from the document. Calling stop twice does not crash.